Three triangle intersection paths (the octree intersector, the Embree intersector and the triangle mesh's own intersect) each fill in the hit record by hand: position, distance, geometric frame, shading frame from corner normals with a fallback to the geometric frame, and the shape. The copies can drift apart and produce different shading for the same hit. All backends should build triangle hits the same way.

In the octree intersector, a successful hit sets event.p from best_p and event.t from best_t. It builds the geometric frame from triangle_geometric_normal over the nine cached corner floats. If the mesh has corner normals for the sub-shape, it interpolates the three world normals at (best_u, best_v), normalizes them when nonzero and builds the shading frame. Otherwise it copies the geometric frame, and then it sets event.shape. The Embree and TriangleMesh paths repeat the same steps in a different order, and the helpers in the triangle mesh header serve these copies as well as Embree's uv interpolation. I want one shared routine that takes the three corners, t, u, v, optional corner normals and the shape, and fills the record. Each caller then only decides whether corner normals exist, and passes an empty set when they do not, which keeps the fallback to the geometric frame in one place.

One difference needs watching. The octree path currently uses the precomputed best_p, while the shared routine probably computes p by barycentric interpolation of the corners. A test should confirm that octree and Embree hits agree on p, t, both frames and shape, both for faces with corner normals and for faces without them. It should also cover the case where the interpolated normal has zero length. Any other code that uses the moved helpers needs a look once they leave the mesh header.